When importing a file or restoring a backup, a write that another program's lock or a link stopped is reported as an ordinary write failure. The user is then sent to check disk space or permissions, which is the wrong fix. They should be told the actual cause, as the other save paths are meant to do.

In DataExchangeGroup, importFile checks merged.status. If the write did not succeed, it warns that the log file could not be written and the data is unchanged. restore does the same with result.status: it gives a read-failure message or a generic write-failure message. Neither of them tells a blocked write apart from a real failure. The shared helper ui::tellBlocked asks store::blockedWriteNotice for that distinction. It shows its own dialog and returns true only for a blocked status, so it can come first and end the handler early.

I call it just before the existing status checks. The file name is logName for import and result.file for restore. Any status it does not claim still gets the current messages, so nothing else in these handlers changes. If a blocked status could ever come with a partial write on import, the early return would skip the written() branch. That probably needs a look in the store code. A test should pin down that a locked or linked target gives only the blocked notice, and that Ok and ReadFailed keep their old messages.